Today the telemetry monitor program takes everything from its command line. Run without a port, it cannot start, even though the station already keeps a MAVLink link in its stored settings: the port, its speed, the system ids, the timings and the update rate. Started without options, it should use those stored values. An option given on the command line should still override the stored value. A stored port that cannot be used should end the program with its usual status 2 and a message naming that stored port. A stored update rate that is out of range should be reported and replaced by a default, and the program should carry on.

Right now the monitor's options fill a TMonitorSettings directly. A missing PORT is simply the empty string that the parse callback checks against --demo. The system id defaults to 1, and TTelemetryMonitor::Open always asks each data set for a report interval of 100 ms. It leaves the protocol's GCS id, timeouts and retries at the protocol's own values. Nothing reads the station's stored MAVLink settings, so a user who has configured the link elsewhere must repeat it on the command line.

I will have the program load the MAVLink key of the settings and fill in whatever no option gave. Setting the stored values as defaults before parsing would be the obvious shortcut. It would not let me tell the user, though, that a bad value came from the stored port and not from an argument. So I keep the returned CLI::Option pointers and track which options were given, and merge only afterwards. TMonitorSettings needs a GCS id, optional timings that leave the protocol's own values alone when unset, and a report interval. Open passes these on. I also add --gcs-id and --rate options, so that the stored GCS id and update rate, too, have a command-line counterpart that overrides them.

The edge cases matter most in the tests. A stored port that does not validate, such as "udp:abc", must end with status 2 and a message containing `the stored port "udp:abc"`. A stored GlobalUpdateRate of 0 falls outside 1 to 1000 Hz. It gets a warning and 50 Hz is used, and the run still succeeds. The settings file is found through QUELM_CONFIG_FILE, which lets the test supply its own under a temporary folder. The section name uses the backslashed registry-style path.

The test writes a short recording from system 1: a heartbeat, then an attitude with roll 0.25 rad. Stored with MAVID=1 and no options, --json must report that roll in degrees. Stored with MAVID=7, the program must fail, because nothing from system 7 is in the recording. That run proves the stored system id is really used. Adding --system-id 1 over the stored 7 must succeed, which proves the option wins. The bad-port and bad-rate cases cover the messages and the statuses.